The main window's Country Settings and Information commands need to work. Country Settings should open the options dialog showing the current language and unit system. Pressing OK should apply the new choices to the settings, menus and clock. Pressing Cancel should leave language and settings as they were. Information should open the about box with the program version. If the about picture file is missing, the user should get an error naming the missing file. Both are basic menu functions users expect, and they should be covered by tests so they stay working.

The test fixture already drives commands through Trigger(ECommand::...) and checks effects through m_settings, m_prompts, menu titles and the clock width. An existing test covers the language dialog shown at startup and how its OK path applies language, units and the clock. I need to confirm whether CountrySettings and Info are currently handled at all. They may still sit among the commands that the last test expects to stay disabled. If so, they have to be enabled and taken out of that expectation, and the wiring in the main window has to be finished in the source files.

For Country Settings I want to reuse the options dialog rather than build a separate one. The test needs to reach it, so the main window should expose it through an accessor like Options(). The dialog should expose its language and unit radio groups, LangSel() and UnitSel(), with ItemIndex and SetItemIndex. The buttons need stable object names, OKBtn and CancelBtn, so a test can click them. The command should seed the dialog from the current settings (LanguageIndex, UnitSystem) before running it modally. On accept it should write both values back and apply them through the same ApplyOptions path the startup dialog uses. That path must retranslate menus so the first menu reads "&Logbuch" in German, and the clock should still end up 72 wide. On cancel nothing may change: LanguageIndex and CurrentLanguage() both stay at the previous choice, even though the radio selection was moved to Italian before the cancel.

For Information the about box should be a distinct type, TAboutBox, found as the active modal widget. Its Version() label should read " Version 3.06", including the leading space. Loading the picture from exe/Kelwin.BMP must not fail silently. In the test environment the file is absent, so exactly one error goes through the prompts interface: "File '<path>' is missing." The box should still open afterwards, so the user sees the version despite the missing picture.

Because the dialogs are modal, the tests queue their actions with QMetaObject::invokeMethod using Qt::QueuedConnection before triggering the command. The queued lambda then runs inside the dialog's event loop. The tests should pin down four things: the preloaded choices and visibility of the options dialog, the applied values after OK, the unchanged state after Cancel, and the version text together with the single missing-file error.